The interpreter loop spends much of its time on memory access. Each plain byte read or write looks up the page table, then shifts and masks to form the backing address. Every 16-bit read, including every two-byte operand fetch, goes through the full byte-read routine twice. I want the common case of reading or writing plain mapped memory to cost as little as possible, and 16-bit reads within one plain page to be a single quick step. Emulated behaviour must stay exactly the same, including reads that cross a page boundary or touch special regions.

Right now `rd` and `wr` read an `int16_t` from `mem.readPage` or `mem.writePage`. A negative value means the page is not plain memory. Otherwise they build the index as `(page << 8) | (a & 0xFF)`. That is a sign test, a shift, a mask and an or on every access. `rd16` is just two `rd` calls. `fetch8` increments `pc` through `rd`, and `fetch16` calls `fetch8` twice. So a two-byte operand costs two table lookups and two branches, even though both bytes almost always sit in the same page.

I'll keep a parallel per-page table, `readOffset`/`writeOffset`, of `int32_t` values. Each entry is the difference between the backing page base and the emulated page base, so the address is simply `a + offset`. A sentinel, `noPageOffset`, takes the place of the negative page number. The fast path then becomes one load, one compare and one indexed access. The page tables probably stay as the source of truth. They are what the existing code and tests set, and the offsets are derived from them. So whatever changes `readPage` or `writePage` also has to rebuild the offsets, probably through a `rebuildPageOffsets` call. I still need to check every place that modifies those tables. Tests that poke `readPage` directly, like the CPU budget test that fills every page with 0x40, need that rebuild call added. I considered computing the offset on the fly from the page number, but that just moves the shift back into the hot path.

For `rd16` I'll add a fast path for the case where the first byte's page is plain and `(a & 0xFF) != 0xFF`. Then both bytes lie in the same plain page and can be read directly. Any other case falls back to the two `rd` calls. Cross-page reads, internal RAM at 0x0080–0x00FF and I/O pages then go through exactly the old logic, including `storeCounts`. Because the fast path only covers a single plain page, it skips no side effects. The excluded low byte 0xFF also covers 0xFFFF, so the wrap to 0x0000 is still handled by the `uint16_t` cast in the slow path. `fetch16` will call `rd16(r, r.pc)` and then add 2 to `pc` with a 16-bit cast. That gives the same wrapping result as two post-increments.

While I'm here, I'll write `saturate` as an explicit pair of comparisons instead of `std::clamp<int64_t>`. The results are the same at INT32_MIN and INT32_MAX. This only keeps the hot helper trivial for the compiler and doesn't change behaviour.

Tests should check the following. A 16-bit read at a page's last byte gives the right pair of bytes when the next page is mapped differently or is not plain. A read at 0xFFFF wraps to 0x0000. A 16-bit read touching internal RAM or the special low page still takes the slow path. Remapping pages and then rebuilding the offsets changes where reads and writes land. The existing cycle-budget test should still pass once it rebuilds the offsets after filling `readPage`.